The sample builder for records from the sibling program lives in an anonymous namespace in this one test file. It is a small struct that writes a sibling grid with observer, contact, passage, points, per-parcel species rows, a parcel count and an option to leave out coordinates. No other test can use it, so any test that needs a realistic sibling source file has to copy the grid layout by hand. The builder should be shared so other tests can produce identical sibling sources, and this file should keep behaving as it does now.

Right now the `Sibling` struct sits in this file's anonymous namespace. Its `fill` method writes a fixed header block. The rows are the program name and version, the designation and locality, the network name, the general comment, the observer, the contact, the point count and the season. It adds an optional "Coordonnées" section with the point rows, then the passage and weather rows. After that it writes one species block per parcel, each with its own column header. All cells go in from column 1 on a 40-column grid, with one fixed row and one fixed column. The test fixture's `writeSource` fills a fresh `grid::Grid` with this struct and saves it through `grid::GridFile::save` in Complete mode, and it asserts that the save works.

Other tests probably need the same kind of input, for example tests that check other parts of the recordlist import or that read these files elsewhere. They can't reach the struct because of the anonymous namespace. Copying it would let two versions of the sibling layout drift apart, and the layout is exactly what the import code parses. So I'm moving the struct, and the save step with it, into a shared test header under tests/recordlist. There it sits in a `sibling_samples` namespace with a free `write(path, sibling)` function. This file then pulls in `Sibling` with a using-declaration and reduces `writeSource` to a single call.

I'm moving the save into the shared helper as well as the struct, because every user will want a file on disk rather than a grid in memory. Exposing only `fill` would leave each caller to repeat the GridFile options, and those options matter just as much as the cell layout. The catch is the `ASSERT_TRUE` on the save result. Inside a free function it still marks the test as failed, but it only returns from `write` itself, not from the calling test. Here that's acceptable, because the import run that follows would fail loudly anyway. The shared helper has to keep that assertion, or some check with the same effect, so that a failed save never goes unnoticed.

The defaults have to come across exactly. That means the observer "lefèvre jean", the contact address, passage "0", the single default point row in the Drôme at Valence, an empty `count` that falls back to the number of points, and `withLocations` set to true. The expected record name `kRecord` in this file depends on those values, so a single changed character would break the existing tests. The header and any new source file also need a look, to make sure they are registered in the test target's build.

I'm adding no new behaviour, so the current tests in this file are the check. They should pass unchanged, including the tests that override the count, the species, the observer or the coordinates section. That confirms the shared builder produces the same grid as before.